At exit, the desktop's windows are still alive while the program shuts down. Tearing the desktop down first would lose the window places and settings, because they are only saved through the program's exit hook. Save them exactly once, whichever comes first.

Today the constructor hands `program.SetUnloadWindows` a lambda. The lambda remembers the main window's place and the errors window's position, then does more work inside a try that reports a `dispatch::ComError` through `ShowError`. The destructor only clears that hook and calls `SetSlewingWindow(nullptr)`. So if the desktop goes before `program.Shutdown()`, the hook is cleared unrun and nothing is saved. That is why `main` currently shuts the program down while the windows still exist. I want `main` to reset the desktop first and shut down after.

I'll move the lambda's body into a public `Desktop::Unload()` guarded by an `unloaded_` flag. The hook calls it, and the destructor calls it before clearing the hook, so it runs exactly once either way. A `ComError` raised during unload is still caught and shown rather than escaping the destructor. I'm also dropping the `SetSlewingWindow(nullptr)` call from the destructor; whether the hub still needs that reset elsewhere needs a look. The header comment should say the desktop must be destroyed before shutdown. A test should destroy a desktop, then shut the program down, and check the window positions reach the settings once, not twice.